The panel, threshold and line-message code all depend directly on the concrete serial command sender. They cannot be built or tested without real serial lines. Module commands should be reachable through an abstract interface, so that panel and event logic can run against a fake and stay decoupled from the link layer.

CommandSender holds a StationState and two SerialLine references, and the panel model, the thresholds panel and the message handlers all take a CommandSender& to call SendToModule and TstMdl. So any test of the selection or threshold logic needs live ports or a stubbed serial layer. The obvious alternative is to template the callers or pass callbacks. An abstract base is simpler here because the only calls are SendToModule(command, m) and TstMdl(). I make CommandSender derive from a ModuleCommands interface in core and mark those two methods override. writeRaw stays on the concrete class, since start-up and restore code deal with raw ports anyway.

The callers then switch to ModuleCommands&. The sendForSelected and startMeasurement helpers move out of LineMessageHandler into a small object held by the panel. That object still does nothing when SelectedObject is not an object. A test should use a fake ModuleCommands and check the exact command text, including the trailing CR, and the module number it gets.